The dump configuration has no way to ask for an encrypted connection. The JSON accepts host, port, user, password, database and require_auth, but not sslmode, sslrootcert, sslcert, sslkey, sslsni, channel_binding or connect_timeout. A user whose server requires TLS, checks client certificates or needs a bounded connect wait therefore cannot run a dump at all. These keys should be accepted with the meanings libpq users expect. A mistyped mode should be rejected when the config is parsed, before anything connects. The dump worker should then connect using all of these settings.

Today parse_config walks the JSON against the KEYS table. Each entry names a key, a kind, a field offset, a bound and an optional counter. After the walk it also validates require_auth with pg_parse_require_auth and, on any failure, wipes the password and resets to set_defaults. The worker builds a pg_conn_params with an aggregate initializer from six config fields and calls pg_connect_params. There is no field or key for TLS or for a timeout, so the connection can only ever be made the way it is made now.

The connection layer probably already has a TLS-capable entry point, pg_connect_opts, taking a pg_conn_options with sslmode, certificate paths, sslsni, channel_binding and connect_timeout. pg_tls.h probably exposes pg_tls_parse_mode and pg_tls_parse_channel_binding, which return a negative value for text they don't recognise; the header still needs a look to confirm that. So the missing piece is on the config side: new fields in dump_config, new KEYS entries, and a single place that turns a config into params plus options.

For the string keys I reuse KIND_REQUIRE_AUTH rather than a truncating text kind. A cut file path would quietly point at a different file, and a cut mode could turn into a different word, so these values must fit whole or fail. That is the same rule require_auth already follows. Modes and channel_binding get a bound of 15 and the three paths get 1023, and the fields must be sized to match. sslsni uses KIND_FLAG_ON, and set_defaults sets it to 1 so SNI is on unless the JSON says otherwise, which mirrors libpq. connect_timeout needs its own kind, KIND_SECONDS. It reads the leading integer like KIND_ROWS does, but an over-long number falls back to 0 instead of 100, and the result is clamped to 0..86400, so negative values become 0. Fixing length alone doesn't catch a wrong word, so parse_config also runs both pg_tls parsers after the walk and treats a negative result like a bad require_auth: wipe, reset, return -1. An empty sslmode or channel_binding must come out non-negative, since omitting the key is the normal case. I need to check that the parsers accept the empty string.

Rather than have the worker fill two structs by hand, I add config_conn_params(cfg, database, &params, &opts). It zero-initialises both and copies the fields, with the database passed in separately so a caller can point at another database. The worker then calls pg_connect_opts and still wipes the password right after, whatever the outcome. The header needs the declaration and probably an include for the pg_conn types.

Tests need updating. The fixture that mirrors set_defaults has to set sslsni to 1, or at_defaults breaks. The refused-connection test now expects a richer message, "connect failed: 127.0.0.1:1: Connection refused", which probably comes from pg_connect_opts reporting its error text. Whatever produces the result string has to carry that detail through, and that still needs checking.

New config tests should pin down several cases: each TLS key round-trips; an unknown sslmode or channel_binding rejects the whole config and leaves defaults with the password cleared; a path one byte over its bound is rejected, not cut; sslsni false turns it off; and connect_timeout clamps -5 to 0, 100000 to 86400, and an over-long number to 0.